The undo history costs far too much memory. Each undoable step effectively keeps a full copy of the document, so a large drawing edited many times uses memory on the order of the number of steps times the document size, even when each edit only selects one path. The history also has no upper bound. Undo should keep only what each step actually changed, keep a bounded number of steps that the user can adjust, and allow history to be turned off entirely. Undo and redo must still restore every kind of change exactly.

Today the constructor and Empty() reset history by assigning committed_ = state_ and clearing dirty_. That is a whole-state copy, and the undo steps probably work the same way, holding earlier whole states. So the history's size follows the step count times the document's size, not the size of the edits. Selecting one path in a document of two thousand hundred-segment paths costs as much as copying all of that geometry, and nothing limits how many such steps build up.

My plan is to record earlier values per object. The first time a step touches an art, layer, colour or the document-level data, that object's prior value is saved. A step then stores only those saved values. Page, foreign data, layer order, the current layer and swatches are small and change together, so I group them into one frame inside the state that is saved as a single unit. Accessors such as GetPage, LayerCount, CurrentLayer and Swatches then read through state_.frame. I could instead diff the committed and current states at CommitStep time. But that still keeps a full committed copy and walks the whole document on every commit, which is the cost I am trying to remove. Recording on first touch keeps both the memory and the work proportional to the edit.

The risk is coverage. Every mutator has to save before it writes. That includes SetPage and SetForeign, which save the frame, and InsertLayer, which saves the frame, the new layer and its group even though they did not exist before. Their recorded "absent" value is what lets undo erase them. DeleteLayer has to save the frame and the layer before it erases the group. MutableLayer should save on lookup, so every setter built on it is covered. The rest of the mutators, including Reorder, Duplicate, Dispose, lock, selection, tags, segments, custom colours and swatches, still need the same check one by one. Constructors reset through ClearUndo rather than copying state. The header comment should explain the new memory behaviour.

The limit needs its own rules. A kDefaultUndoLimit of 100, with SetUndoLimit and UndoSteps, gives a bounded history. Committing past the limit forgets the oldest step. Lowering the limit trims the oldest entries on both the undo and the redo lists. A limit of 0 means nothing is recorded at all, but HasPendingChanges must still report edits. Handles created after an undo must still avoid those on the redo list, and the existing test covers that.

For tests, I will compare a snapshot of everything the interface exposes: page, layers in order, the current layer, each layer group and its art with IDs, custom colours and swatches. I apply one step that mixes every kind of change, including a layer insert and delete, a reorder, a duplicate, a dispose, a colour edit and a swatch removal. Undo, redo and undo again must each reproduce the right snapshot exactly. A limit test commits 150 single-path steps and expects only 100 undos, leaving 50 paths. Then it redoes 5, sets the limit to 3, and checks that both UndoSteps and the redo count are 3. A zero-limit test checks that nothing can be undone and the path survives.

Finally, a memory test builds a large document, clears history, and makes 100 selection-only steps. It measures heap growth with mallinfo2, which is glibc-specific, and expects it to stay under a quarter of one copy of the path segments. One undo must then leave paths[98] selected, confirming that the small steps still restore correctly.